At start-up the configuration's file search and its "end the program" step are public, reassignable function members. Tests poke at them directly, and the real defaults are wired in silently. We want these two dependencies passed in when the configuration object is built, the same way the message boxes already are. We also want the configuration file to say which folder each drive letter stands for, read from a [Drives] section, so paths can be mapped during scans.

Today Configuration carries two public std::function members. FindFile defaults to FileSearch::FindFirst and EndProgram defaults to a lambda calling std::exit(1). FileExists calls FindFile inside its retry loop and calls EndProgram after reporting an unexpected error. Any caller can overwrite either member at any time, and tests do exactly that on a shared fixture object. I'd rather hold FileFinder& and ProcessExit& references beside boxes_ and add a second constructor taking all three. The one-argument constructor delegates to it with function-local static FileSearch and ImmediateExit instances. The header then needs only forward declarations and no longer needs <functional>. EndProgram() becomes exit_.EndProcess(1), so the exit code stays 1. LoadSettings also stops calling Paths::SetConfigFile in both branches. Station probably takes over that job by handing the native path to its own serial port.

DriveRoots reads the Drives section from NativeIniFilePath through ProfileFile::ReadSection. It keeps only single-letter keys, stored upper-cased, and skips entries whose trimmed value is empty. The file is re-read on every call, so Station should call it once after LoadSettings and pass the result to Paths::SetDriveRoots. The tests that reassigned FindFile and EndProgram need a scripted FileFinder and a FakeProcessExit, built into a local Configuration. They should pin down the retry on DiskNotReady and DeviceIoError, and that EndProcess is reached only for unexpected errors such as PathNotFound. DriveRoots deserves a test for lower-case keys, keys longer than one letter, and blank values.